The display has no slider above the plot. Users cannot see where the current screen sits within the whole recording. They also cannot drag to another time, and nothing shows the screen's start and end date-times. Add a draggable position bar above the plot. While dragging, it should show the target time, and on release it should jump the display there. Dragging past the right end should land on the last screen.

Today the plot starts only 8 pixels into the display area (kPlotTopInArea), and nothing is drawn above it. DisplayControl hands DisplayArea the canvas and the band rectangles, but it passes no chrome. I'll raise the plot offset to 18 and reserve a bar 12 pixels high at y 3. The back bar spans the plot width (from PlotLeft - 1, width PlotWidth + 1). The front bar's left and width come from SliderPosition(view_), pulled in from TimeMath. For the texts, ScreenTimeText of ScreenStart() and of DisplayPosition serve as start and end. The drag label comes from MinuteAloneText(SliderDragMinute(view_, left)).

I'll compute all geometry and text in the control and only paint and hit-test in the widget, so the display code stays free of time math. Without a screen, the chrome must come back empty so nothing is drawn. The widget needs mouse move and release handling, a sliderText callback and a SliderReleased signal. The window routes that signal to Nav().SliderRelease, hides the menu and refreshes. Navigation commands should call UpdateDisplay rather than plain update() so the chrome follows. A test should drag the front bar to the far right, then check the screen start equals RangeLastMin minus the span and that the menu is hidden.